The app gives no audible cue when a transfer finishes. A batch can be sent to a paired device, or a file can be received, without the user noticing if they are looking elsewhere. I want a sound when a send completes and another when a file arrives, controlled through the app's settings.

AppState is the object the views talk to. It already owns settings-backed helpers like DownloadsLocation and PairedDevices and hands them out through plain accessors such as downloads() and paired(). performSend ends by calling finishBatch with the finished state and then clears the diagnosis. recordReceived trims the list to receivedLimit and emits receivedChanged. Neither path gives any audible signal, so nothing exists to hook a sound into. I am adding a Sounds helper built the same way as its siblings: constructed from *setup_.settings, parented to the AppState, stored as a raw pointer, and exposed through sounds() so a settings view can reach it the way it reaches downloads().

The play calls go at the two completion points. One is after finishBatch in performSend, so failed sends that take the early co_return path stay silent. The other is after receivedChanged in recordReceived. The member order and the constructor's initializer list should match, since members initialize in declaration order, so sounds_ sits right after downloads_ in both. A test should show that a successful send plays the sent sound once, that a failed send plays nothing, and that each received file triggers the received sound. It should also confirm that turning sounds off in settings suppresses both. Whether Sounds already reads such a setting still needs a look.